The main window forgets where it was. It always opens at the default frame, unmaximised, no matter where the user last left it or what size they gave it. Users should get their last position, size and maximised state back on the next launch. A frame that falls on no connected display should not be reused, because the window would open out of sight. The placement should also survive closing the window, and it should stay current while the user moves or resizes it.

Today `shell::openWindow` gives every window `kDefaultFrame`, with `maximise` false and `unpositioned` true. Comments in `openWindow`, `closeRequested` and `changed` only mark where placement would later be read and saved. `savedState()` and `saveState(w)` already exist to use here. When the window is main, I read `savedState()` and always apply `Maximized`. I take X, Y, Width and Height and clear `unpositioned` only when `saved->positioned` is set. I take that flag to mean the saved frame lies on some display, so an off-screen frame falls back to the default while the maximised state still applies.

Saving happens in two places. In `closeRequested`, for the main window, I save just before `core.CloseWindow`, so the final placement is captured even when no move has fired lately. In `changed`, moves and resizes arrive in bursts, and writing state on every event would be wasteful. So I debounce with `w->restartSave(*timers, kSaveDelay, ...)` at 500ms after the last change. The timer callback holds the shell only weakly, in case the shell is gone by the time it fires. It also hops through `later` so that `saveState` runs on the same path as the other shell work rather than in timer context. Non-main windows return early after the `ov:window` emit. The minimise notice for the mini call window still waits for that feature.

Tests should check that the main window reopens at its saved frame and maximised state. They should check that a frame on no display falls back to the default. They should also check that a close right after a resize still persists the new size.